This benchmark compares records pushed through IHRVApi with a plain loopback read-and-copy baseline, but its ratio lines compare wall-clock records per second only. The wall clock can hide how much CPU each path burns to move the same burst, especially since both senders run in this process. I want each pair to report a records-per-second ratio on process CPU time as well as on the wall clock. The header comment should say how the rows are run and what each ratio compares, matching the companion colocation benchmark, so that readers interpret the figures the same way in both.

Today both benchmarks, BM_PushedRecordsThroughIHRVApi and BM_PlainLoopbackReadAndCopy, are registered with UseRealTime for each kind. main passes RunWithRatios two pairs keyed by "…/kind:N/real_time" with 5 repetitions. That yields one wall-clock ratio per kind. CPU cost is never compared, although it is the figure that shows whether the IHRVApi path is cheap or only fast on a machine with idle cores.

I will add MeasureProcessCPUTime to both registrations and keep UseRealTime, so the wall clock stays the reported timing and process CPU time is also collected. Process time is the right measure rather than per-thread time. The work is split across threads, and both senders live in this process: the platform's push service for the row, a plain blocking send for the baseline. Only process-wide CPU captures both sides. Adding the flag changes the run names to "…/kind:N/process_time/real_time", so the ratio keys must change too, or the ratios would silently find nothing. Each pair also gains a true flag, which probably asks RunWithRatios for the extra CPU-time ratio line. I still need to check the helper's pair type to confirm that meaning and that it handles the interleaving the comment describes. The header comment is rewritten to say the rows run interleaved at random, five repetitions each, that ratios are on wall clock and process CPU, which sender runs where, and that push_loopback_bench's colocation row is the companion. The companion benchmark gets the same treatment so the two stay comparable.

To verify, a run should print, for each kind, both a wall-clock and a CPU-time ratio line. The names passed to RunWithRatios must match the generated run names exactly, so neither ratio is dropped.